The "Load Intel Hex File To Buffer" form opens too narrow, and its title bar cuts off the caption. The form should open at least wide enough to show the whole title beside the title bar's icon and buttons, so users can read which dialog they are in.

Today the THexForm constructor sets the window title, but the width comes only from the layout of the edits, the mode buttons and the OK button. That layout is narrower than the caption "Load Intel Hex File To Buffer" plus the title bar's icon and buttons. The comment I'm adding says the form is a tool window, whose title bar truncates a long caption. I set a minimum width right after setWindowTitle, taken from winapi::TitleBarWidth(*this). That helper lives in platform/winapi/qt/TitleWidth.h, and it has to come after the title is set so it measures the real caption. Using a minimum, not a fixed width, lets the layout grow the form wider if it needs to.

The hex form test should assert, after show(), that form.width() is at least TitleBarWidth(form). A >= check, because the layout may well end up wider. Other dialogs with long titles probably deserve the same look.